Values read from the XML project files are cut short when a hand edit leaves an XML comment or a CDATA section inside an element's text. Today only a few fields (init command data, the EDS file path, the host name) read the whole text. Hex numbers, flags, DS402 channel counts, the CANopen node ID and the slave "Enable" setting read only the first piece. For example, "Tr<!-- x -->ue" is not taken as enabled. Every text field should be read in full, consistently, with no extra cost when the text is a single piece.

Right now the reader class in this file, `Children`, has two accessors. `Text` returns `node.text().get()`, a pointer to only the first text or CDATA piece. `Whole_Text` builds a QString through `Xml_Element_Text` and converts it back with `Xml_From_QString`. The ParGen reader has the same pair, and `Is_Enabled_Slave` goes to `text().get()` directly. So whether a field survives a split depends on which accessor its caller happened to pick. Most callers picked the cheap one, because the whole-text path always copies and converts through QString even for the usual single piece.

I want one accessor that is always correct and costs nothing in the common case. That means an object holding a pointer. The pointer goes straight into the node's value when there is at most one text or CDATA piece, whether it sits in the element itself or in one child. Only when a second piece turns up does it copy the pieces into an internal string. Because the pointer may point into that string, the object must not be copyable. A conversion to `const pugi::char_t *` lets existing `strcmp`, `Hex_Marked`, `Init_Data` and `Eds_File_Text` callers keep working. Once `Text` returns this object, `Whole_Text` has no reason to exist, and the QString round trip goes away. `Xml_Element_Text` can be rebuilt on top of the same object so there is a single joining rule. It should still give a null QString when there is no text.

Edge cases: an empty first piece followed by a later one must not count as joined, and comments between pieces are skipped. Tests should pin down an Enable value of "Tr<!-- -->ue" counting as enabled, and a Vendor_ID split by both a comment and CDATA reading as 117. They should also cover a CANopen node ID split by a comment and a host name split by a comment.